The leave-balance code and the leave commands of the command-line tool are laid out by hand in places that do not match the project's formatter. Wrapped string arguments hang under odd columns, trailing comments drift out of line, and long argument lists break at uneven points. Each later edit to these files therefore drags in unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, output or help text.

In the CLI source the balance printer breaks its stream of `number(...)` fields so that the last `<< '\n'` sits alone on a line, with one `';'` pushed onto the next. The `--as-of` and `--over` help strings hang their continuation under the opening quote of the description, far to the right. The `--over` call also chains `->check(CLI::IsMember(...))` off a hand-wrapped call. None of this is what the formatter produces at the project's column limit. Running it on these files reflows them. The balance stream packs into two lines. `--as-of` keeps the option name and target on the first line and moves the description to the lines below. `--over` becomes a `code_` line followed by an indented `->add_option(...)` and `->check(...)` chain.

I am treating this purely as layout. The concatenated string literals stay split exactly where they are, so the help text a user sees ("e.g. --over refuse", "e.g. --as-of 2026-06-30") is byte-for-byte unchanged. The CSV output keeps the same field order and separators, because only line breaks inside the stream expression move. I deliberately do not merge the split literals or reword anything. That would turn a mechanical reformat into a content change that is harder to review.

The same pass touches the leave headers and sources: comment alignment in `BalanceQuery`, `LedgerLine` and `CodeRule`, the `grant` declaration and definition, the `Entitlement` initializer, `codeRule`/`holderService` queries, and a shifts map comment. No new test is needed. The existing CLI and balance tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.